When a project is saved under a new name, the window caption goes on showing the plain program title or the previous file's name instead of the file just saved. The caption should name the saved project, so users can always tell which file they are editing.

Today, saving an untitled project asks for a name and writes the file. The project leaves the modified state and records the saved name, but the caption stays as it was before the save: "Lumetta XP 3.51" for an untitled project, or the old name after a Save As from an opened file. The tests even say so ("Save keeps the caption"). So the save path updates the saved name without rebuilding the caption from it. The natural fix is to derive the caption from the saved name at the point where the save succeeds, in the same form an opened project already uses ("Lumetta XP - name").

The modified marker has to follow the new caption. After undoing past the save, the title should read "Lumetta XP - saved *", not fall back to the plain program title. The tests pin down several things: the caption after a first save of an untitled project; the caption after Save As of an opened one; and the starred form after an undo that follows a save.